Under Wine, the serial port layer lets two openers hold the same COM port at once. Windows' serial driver refuses a second open of a port that is already in use, and the program depends on that to notice when a port is busy. Wine hands out a second handle instead, so two instances, or two parts of one session, can end up talking to the device over each other. Opening a port that is already held in the same session should fail as busy under Wine as well, just as it does on Windows.

Right now TSerialPort::Open calls CreateFileA with a share mode of 0 and counts on the system to reject a second open. When the open fails, it reads GetLastError and treats ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as "busy", which maps to a busy failure for the caller. On real Windows that works because the serial driver enforces exclusivity. Wine does not enforce it, so a second CreateFileA on the same device succeeds, and that busy path never fires.

I can't rely on the file system for exclusivity, so I want a kernel object that every opener in the session sees and that lives exactly as long as the port is open. A named mutex fits that: CreateMutexA reports ERROR_ALREADY_EXISTS when the name is already held. I'll put it under the Local\ namespace, add a fixed prefix, and derive the rest from the device path. The path gets uppercased, because COM port names are case-insensitive, and its backslashes become underscores, because a backslash in a kernel object name separates namespaces. If the mutex already exists, I close my handle to it, set ERROR_ACCESS_DENIED and return null. Setting that error matters, because Open can then fall straight into the existing error branch and classify the failure as busy without a separate code path. I'm not taking the mutex, since I never wait on it. All I need from it is that the name exists. A lock file would be the other way to do this, but it could be left behind after a crash, whereas a kernel object disappears when its last handle closes.

Ordering and cleanup are where this can go wrong. I claim first and call CreateFileA only if the claim succeeded, which keeps the existing failure handling in one place. If CreateFileA fails after I hold the claim, I have to read GetLastError before I close the claim, so the original error doesn't get overwritten. The claim is null exactly when the claim failed, so that branch should close it only when it is non-null. If creating the overlapped event objects fails later, both the port handle and the claim get closed. Close releases the claim next to the device handle and resets it to null. I'm adding a Claim field to TImpl to carry it between Open and Close. Any other place that tears down the impl probably needs the same release, so the destructor still needs a look.

One edge case: CreateMutexA can also fail outright, for example with a bad name, and that comes back as null with its own error. In that case CreateFileA isn't called at all and the port open fails with that error, which seems acceptable. Two different spellings of the same port, such as "COM3" and "\\.\COM3", turn into different names, so they won't block each other under Wine. I'll note that as a limit of this approach.

A test should open a port, then check that a second Open of the same path fails with the busy failure and ERROR_ACCESS_DENIED as the system error. After Close, a new Open should succeed. A path given in different case should also be refused while the first open is still held.